Saving a study whose value contains a double quote together with a carriage return or line feed writes a file that no longer reads back the same. Such a value should either round-trip exactly on save and reopen, or be refused with an error, as values with commas already are.

Today escribeEstudio writes each value in one of three ways. If it has no quote, it is wrapped in quotes. If it has a quote but no comma, it is written bare, ending at the line's end. Otherwise it throws ErrorLozar with kErrArgumento. The bare form relies on the reader taking everything up to the end of the line. A value holding a '\r' or '\n' ends early there, so the rest spills onto a following line and becomes something else. The comma check guards one way the bare read is cut short, but not this one.

The fix is to treat line ends like commas. A value holding a quote goes out bare only if it contains no ',' and no '\r' or '\n'; otherwise it is refused. Escaping is not an option, because the quoted form has no escape for quotes. The round-trip fuzzer, which aborts when a saved and reread study differs, should now hold for these inputs. A unit test should pin a quoted value containing a line end and check that saving it is rejected.